The website builder speaks German only. It prints German lines such as "Website gebaut: …" when it finishes, and its pages and feed are German, even when ORVANTA_LANGUAGE is set to "en". With English chosen, the builder's console lines should be in English, including the message for a failed build. The generated index page should declare lang="en" and the Atom feed xml:lang="en". That way English-speaking users get a usable tool and a website that labels its own language correctly.

Today `build` writes fixed German lines to std::cout, one per page it built, with the MPEC line as count plus " in " plus folder. The page texts are hard-coded German too: the navigation labels, "Noch nicht gebaut.", "Größe: {}", and the feed summary. I am moving all of these into translated messages with `tr`, `trf` and `trf_n`. The MPEC line gets a real plural form, since its count varies. Navigation entries become `N_` message ids and are translated where the nav is written. Names that are the same in every language, such as Find_Orb, WAMO and "Feed (Atom)", stay unmarked.

The filenames grafiken.html, datenstand.html and stationen.html and the anchors stay as they are, so links keep working. The html lang and the feed's xml:lang attributes probably need to follow the chosen language; I still need to check where those are written. Tests that compare the German column help now go through `column_help`.

The new command-line test sets ORVANTA_LANGUAGE to "en" and builds from two cached records. It pins the exact six English output lines, with the plural "MPEC pages built: 2 in …". It checks that index.html starts with the doctype and an html tag with lang="en", and that the feed contains xml:lang="en". It also forces a failure by putting a file where the website folder belongs. The run should then exit with status 1 and stderr should begin with "Website build failed: ".